When no log path is stored, the default log folder text has only one separator between the module folder and "LogAPI". Callers have always seen it with two, so the default should return to that exact text. Code that compares or stores the string depends on it.

When `m_strLogPath` is empty, `InitLog` builds the default as `ModuleFolder() + "LogAPI"`. The comment there notes that the folder already ends with a separator, so the result has exactly one separator before "LogAPI". That string is then passed to `MivLogInit`, to `g_Log.storage`, and back through `LogPath()`. On disk a doubled separator probably points at the same folder, so the issue is the text itself, which callers expect to have two separators. I will keep `ModuleFolder()`'s own trailing separator and join one more before "LogAPI". I will use `okapa::platform::PathSeparator()` for that, not a hard-coded character, so the form stays right on each platform. Trimming the folder's separator is the wrong direction, since the goal is two separators, not a tidier path.

A path that callers store themselves is left alone; only the empty case changes. The comment has to be rewritten, because its claim of a single join no longer describes the result. The `DefaultLogFolderIsBesideTheModule` test should expect exactly `ModuleFolder() + PathSeparator() + "LogAPI"` after `StoreLogPath("")` and `InitLog`. That pins down the doubled separator literally rather than a normalised path.